Saved documents carry a plugin version that is typed by hand in the state code and drifts from the version the plugin is actually built as. The code that turns a stored path into a file also lives in several places: state reading, preset building, slot activation, relinking and the editor's scope label. It should live in one place so all of them agree. The state reader also uses bare numbers for cell repeat bits and for the capture-idle command. The saved version should come from the build, paths should resolve one way everywhere, and the magic numbers should go.

Right now writeRootAttributes writes pluginVersion and pluginVersionCode from two file-local constants, "1.0.01" and 65537. Nothing ties them to the project's version, so every release needs someone to remember to edit them. JUCE already generates JucePlugin_VersionString and JucePlugin_VersionCode from the project settings. Using those removes the duplicate. The attribute names stay the same, so older readers still find them.

Path resolution is the larger issue. readStateXml builds a File with juce::File::getCurrentWorkingDirectory().getChildFile for the kick path and for each slot path. The same expression appears in buildLocalPresetInstance, activateSlot and the editor. The alias file has its own fullPathOf helper that does the same thing, plus describesFile and visitElements helpers. These copies have to agree exactly, because the read code compares candidate->path against file.getFullPathName() to decide whether a decoded sample can be reused. If one copy ever resolved differently, reuse and alias lookup would quietly stop matching. So I am moving the rule behind a single kovra::documentFile in a shared header, and moving describesFile and visitElements next to it. I prefer this to promoting fullPathOf, because callers need a File and not only a string. For now the rule stays "relative to the working directory", so saved documents should resolve exactly as before.

limitCellRepeat currently does the bit work by hand. It shifts right by 4, masks with 7, clamps to 5, and ORs back the bits under kovra::cellSliceMask. I want it to use the shared cellRepeat and withRepeat helpers, the same withRepeat that MpcPanel uses once it leaves the mpc namespace. Two things need checking first. One is that cellRepeat or withRepeat still caps the field at 5, since the comment promises that. The other is what withRepeat does with bits outside the repeat field and the slice mask, because the old expression dropped them. Likewise, captureCommand.store(-1) should become the named idle value. I need to confirm that this value equals -1, or that every reader compares against the name and not the number. MpcPanel's check that used to read ">= firstCaptureCommand" depends on this too.

Tests should pin down several things. A cell word whose repeat field is 6 or 7 should read back with repeat 5 and an unchanged slice. A written document's pluginVersion should equal JucePlugin_VersionString. A relative kick or slot path should resolve to the same full path as before, so a candidate sample is still reused. Missing-file collection and relinking should behave the same with the moved helpers.